When a transfer starts its body, the owner's size and progress are reset in one locked step and the part file is created in a second one. Between the two, the owner can see a fresh transfer with no part file behind it. Both should happen as one step under a single check that the owner is still there. Separately, the note on which refused moves may succeed on retry should also cover Wine, where access denied is returned for any file held open.

In `TransferState::Run`, the code takes `cs` and checks `owner`. It sets `m_contentLength`, clamping to `0xFFFFFFFFu`, and zeroes `m_bytesReceived`, then releases the lock. Right after, it takes `cs` again, checks `owner` again, and calls `CreatePartFile`. The lock is dropped in between, so the owner can read the new length and zero progress before any part file exists, and the owner is checked twice for what is really one setup step. The local `partPath` declared before that first block also looks unused, because the path lives in `part.path`. I am folding the two field assignments into the block that creates the part file, just after its `owner` check, and dropping both the first block and `partPath`. The order within the lock does not change: the fields are set before creation, so if `CreatePartFile` fails the owner still holds the new length. That is no worse than today. A test should check that the progress fields and the part file appear together, and that a detached owner returns false without creating a part file.

The comment above `MoveMayWork` also needs work. It says access denied comes back for a running program's image. Under Wine it comes back for any file held open, so I am rewording the comment to cover both platforms. Whether the function's checks after the sharing-violation case already handle access denied that way still needs a look.